The throwaway local test account always gets /bin/sh and no home directory. That is fine for most sshd tests, but tests about login shells need more. They want an account whose login shell is one the test picks, such as a noisy profile script or a particular shell. That shell also needs a real home, seeded the usual way, to keep its files in. The account must still vanish completely when the test ends, home included, so test runs running side by side never leave anything behind.

Today ScopedLocalAccount has one constructor. It makes a fresh group, then calls useradd with --no-create-home, --shell /bin/sh and a "*" password. The destructor runs userdel on the name, which also drops the account's own group, and then groupdel on the shared group. There is no way to pick the shell, and no home, so anything a login shell writes under the account's home has nowhere to go.

I am adding an explicit constructor that takes the login shell. A non-empty shell means the account also gets a home. I record that in an m_hasHome flag, initialised from whether loginShell is empty. The default constructor delegates with an empty string, so current callers keep /bin/sh and no home. create() takes the shell as a parameter: it passes --create-home or --no-create-home depending on the flag, and the shell it is given. The constructor passes /bin/sh when there is no home. I tie home and shell together rather than adding separate options because the only case that needs a home is the login-shell test. A home from /etc/skel is what such a shell expects.

Cleanup has to follow. When the account has a home, userdel gets --remove so the home goes too. Otherwise the call stays exactly as it is, so homeless accounts see no change. I'll update the header comment to say the home comes from /etc/skel and is removed with the account. A test should check three things: a shell-bearing account has that shell and an existing home, the home is gone after destruction, and the default account still has neither.